The real-window test for the slot detail view works out where to click from hard-coded copies of the editor's geometry: menu bar height, margins, column maths and pixel offsets for the slot rows, hint button, start field, loop toggle and gain button. It also does its own mouse handling. When the editor layout changes, these copies silently drift, and the test clicks empty space or samples the wrong pixel. The test should take its click targets and screen coordinates from the same shared description other window tests use, so a layout change is fixed in one place.

Right now the test's anonymous namespace holds a Layout struct built from the window width alone. It recomputes the three columns as (width − 40) / 3, derives the slot list and detail column offsets, and returns points such as slotRow, startField, hint, loop, gainUp and bankList from fixed offsets below a constant top of 24 + 10. RunningEditor adds its own clickAt, which moves the pointer with xdotool, sleeps, clicks and sleeps again. It also adds an onScreen helper that offsets a client point by window.x and window.y so it can be looked up in a screenshot. None of this is tied to the editor's real layout code. It is a hand-copied model, and that is the cause of the fragility.

The project already has an EditorLayout header, a hoverClick helper that takes a WindowInfo, and screenPoint. The most direct route is to include that header and drop the local model, not patch the numbers again. EditorLayout takes both width and height, which the local struct never did. So any row positions that depend on the window height are probably handled correctly for the first time. I'll construct it from editor.window.width and editor.window.height in both the English and German runs. Then slotRows[2], hint, startTime, loop and gainUp replace the old method calls. clickAt shrinks to a forwarding call to hoverClick with the window and the point's x and y. Whether hoverClick keeps the short settle after moving and the longer wait after clicking still needs a look, because the guide steps depend on repaints finishing before the next screenshot.

The brightness probe needs the most care. It used to be a made-up point at x 120, a fixed distance below the top, meant to land somewhere in the bank list. I'll use bankRows[5] from the shared layout instead, so it is a real bank row that the guide overlay dims. Clicking it also advances the guide, as the four-click loop expects. I'll compute its screen position once with screenPoint, after the slot is selected and before the first screenshot. All four brightness readings then sample the same pixel. I'll rename the brightness parameter to onScreen and add a doc comment, so it is clear the function wants screen coordinates, not client ones.

I considered keeping the local struct and only pulling the constants from a header. But that leaves two places doing the column arithmetic, and they would drift again. Taking named points from one shared source is simpler and matches what the test is really asking: where is the hint button, where is the loop toggle.

One edge case is a window that moves between the probe calculation and the screenshots. Computing probeOnScreen once assumes it doesn't, which the old code also assumed by reading window.x and window.y from a WindowInfo taken once. Another is rows beyond the visible count. Index 5 of bankRows and index 2 of slotRows have to exist for the default window size, so I should check that EditorLayout produces enough rows there.

The test should still pin down the same behaviour. Selecting slot row 2 and clicking the hint dims the bank-row probe compared with the selected screenshot. Four clicks on the probe end the guide and restore its brightness to within 0.01. Typing 0:01.5 into the start field, turning loop on and stepping gain up still produce the saved slot line. The German locale guide screenshot is still taken, and the app still exits with code 0.